The sample-data tests carry their own little writer and reader for the title and content record files, and the data-store tests carry another. The two copies already differ: one knows CP932, the other only pads ASCII and hard-codes the output field. The sample tests also check raw byte offsets record by record, which says little about whether each title actually leads to its rows. I want the sample tests to use one shared way of building and reading the record pair, and to check the files the way the program sees them: title, status, slots and rows.

Today the sample test file defines `int16le`, `padded`, `titleRecord`, `contentRecord`, and offset readers such as `slotOf`, `titleSelf`, `titleStatus`, `contentParent` and `contentSelf`. They compute positions from the 154-byte title record and the 146-byte content record by hand. `contentRecord` always writes "1" as the output field, and `padded` copies the text unchanged, so it cannot write non-ASCII text. That is why the deletion-marker item in `MixedFiles` is written as hand-escaped bytes. The data-store tests keep a separate `sjis`/`field`/`titleRecord`/`contentRecord` set that does convert through CP932. The two copies have drifted apart.

The shared test helpers now provide `titleRecordBytes`, `contentRecordBytes` (with an explicit output argument), `cp932Bytes`, and `readPair`. `readPair` walks each title record, follows every slot above zero into the content file, and returns entries with title, slots, self, status and the resolved rows (output, item, content, parent, self, all right-trimmed). I'll drop the local copies and pull in the two writers with using-declarations. Each content record then gains a leading "1", which keeps the bytes the old helper wrote. The marker item becomes readable text passed through the CP932 conversion, not escaped bytes.

`expectSampleFiles` needs the file paths and `program.store`, so it takes the fixture instead of two strings. It keeps the size assertions of 20 titles and 86 content records. It expects `store.linkProblems()` to be empty. It then reads the pair and checks, for each entry, status 9, a row count equal to `kRowCounts`, slot numbers running consecutively from 1, and every row's output equal to "0" (trimmed, where the old check compared "0 "). It still ends with `next` equal to 87. I no longer check each content record's parent and self number by hand, and not the title self numbers either. I expect `linkProblems` to cover that linkage. That is probably its job, but I should confirm what it reports. The unused slots past the row count are also no longer asserted to be zero individually. `readPair` only collects rows for positive slots, so the row-count assertion catches stray ones.

For the deletion test, the files must still be 3 titles and 5 content records, and `linkProblems` must be empty. The expected layout becomes names {"User A", "", "User B"}, used slot prefixes {1,2}, {} and {3,0,4,5}, and row items {"A1","A2"}, {} and {"B1","B3",""}. The zero slot in User B stays in the slot comparison but produces no row, which keeps the "an unused slot stays unused" claim. I compare only the prefix of the 50 slots of the expected length, so trailing zeros don't matter. The kept output state is checked as "1" on the first row of the first entry, and the content "b-one" on User B's first row.

One edge case: the empty title reads back as "" after trimming, which matches the free record. `readPair` returns a default row when a slot points past the content file. A broken link would therefore show up as a mismatched item, not a crash.

The generation-fault test builds its user entry with the shared writers and reuses `expectSampleFiles(*this)`. `FirstGenerationWritesTheSetAndReloads` keeps its decoded spot checks of the first title and the last row's content. The data-store tests switch to the same shared writers in the same way.